Calendar and time-zone conversions break on extreme or invalid dates, such as ±1e300 or NaN. The double-to-integer conversion is undefined, so components, day arithmetic, formatting and GMT offsets can misbehave. Every conversion should stay defined, with NaN treated as the epoch. Separately, wholeDays should count calendar days correctly across clock changes such as a 25-hour day.

Today secondsFromGmt casts std::floor(date.since1970()) straight to int64_t, and Calendar does the same through its wholeSeconds helper. For NaN or magnitudes beyond int64_t that cast is undefined behaviour, and even in-range huge values probably push localtime-style conversion past what it can handle. I want one shared static, TimeZone::unixSeconds, that floors, maps NaN to 0 and clamps to ±3.2e13 seconds, roughly a million years. Clamping before the cast is what makes it defined. Calendar's wholeSeconds goes away in favour of it, and fraction must return 0 for non-finite input.

wholeDays currently guesses from 86400-second days and then corrects by repeated addingDays, which is fragile at the extremes. I'll compute it from local day numbers via timegm, and subtract one when the time of day in `to` is earlier than in `from`. Tests should cover the New York 25-hour day and ±1e300/NaN not crashing, with NaN giving year 1970.